The settings window now lets users pick a page layout: paper, orientation, margin and fit. Conversions ignore that choice, because the converter is launched with the same command line as before. Both per-picture and merged conversions should pass along the layout currently in force, so output matches what the user chose.

Today ConversionJob builds the converter's command line from the application folder alone, in two places. convertOnePicture sets it on the per-picture runner, and convertMerged hands it to the merged runner's ExecuteCommand. So whatever layout the window holds never reaches the converter. The line-building helper is getting a PageLayout parameter. It places the layout's words before the staging argument, and with the default layout it yields the line as it always was. My job in this file is to hand inputs_.layout to both call sites. The parameter defaults to an empty layout, so both calls would still compile if I passed nothing and would quietly keep the old behaviour. That is exactly the mistake to avoid.

Taking the layout from inputs_ matters. I probably should not read it from the window at run time, because the settings tests show that closing without saving falls back to the layout in force. The job should use the layout captured with its inputs, the same way it handles the folder and mode. Tests should confirm two things. First, a non-default layout shows up in the command line for both modes. Second, the original paper leaves the line unchanged.